The game fixture and the sound fixture each build the same headless program environment by hand. Each captures debug output, sets up a manual clock made current for the test, installs a headless window, device backend and audio backend, and uninstalls them all in its destructor. The two copies can drift apart, and every new fixture that needs a running program has to copy the same setup and teardown again. There should be one shared base that tests build on to get this environment. The game fixture should keep its own behaviour: the cursor starts outside the window, and the app is torn down while the window still exists.

Right now GameFixture derives from ::testing::Test. In its constructor it makes useClock from a ManualClock, installs a HeadlessWindow and keeps a raw pointer to it, and installs shared headless device and audio backends. It also has a DebugOutputCapture as a member. The destructor deletes the root window, resets appHolder, then installs nullptr for audio, device and window, in that order. SoundFixture repeats almost all of this line for line. I want both fixtures to derive from a common HeadlessProgramTest in a support header. That base owns debugLines, clock, useClock, window, device and audio, and does the install and uninstall. Each fixture keeps only what is its own: root, screen, appHolder and its helpers.

The fragile part is the order of destruction. A base-class destructor runs after the derived destructor and after the derived members are destroyed. So the backends now come down after appHolder's member destruction. The current code resets appHolder explicitly before uninstalling the window, and that ordering has to hold. The RecordingApp destructor still talks to the window. If I left that to implicit member teardown, it would still happen before the base uninstalls, but the explicit reset makes the order plain, so I keep it with a comment. In the same way, delete root must stay in the derived destructor while the backends are still installed. The base has to install the window in its constructor so that window is valid in the derived constructor body for PlaceCursor, CreateMainWindow and Step.

An alternative would be a free helper that each fixture calls. A base class fits better, because both fixtures already use the same member names and tests use those names directly. The header needs to expose window, device, audio, clock and debugLines under the same names, and the other fixture's includes can be trimmed later. The existing game and sound tests should pass unchanged, which checks that the setup and the teardown order are both preserved.